Every benchmark program repeats the same Qt start-up boilerplate in its main and, in the pacing benchmarks, the same code that turns a measured time into the measured_ms, pauses_ms and over_pct counters. The copies have already drifted. Some respect a QT_QPA_PLATFORM value that is already set and some overwrite it, and only one rejects unrecognised arguments. I want one shared start-up and one shared overhead report, so all benchmarks behave and report the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A local Report writes measured_ms and pauses_ms, and computes over_pct as 100 × (measured − pauses) / pauses. The bus benchmark has an identical Report. The board-test benchmark inlines the same three counters. Two other benchmarks overwrite QT_QPA_PLATFORM unconditionally, and the traffic-log one alone returns 1 on unrecognised arguments. Nothing intends these differences; they are just copy drift, so a shared header is the cure rather than tidying each copy by hand.

I'll put a start-up function and an overhead reporter in one header that every benchmark includes. The reporter takes the state, the measured milliseconds and the specified pauses. Each main collapses to a single call, and each Report call site switches to the shared reporter with the same arguments. The counter names and formula must stay exactly as they are, so results stay comparable with earlier runs. I still need to decide what the shared start-up does in two cases: a platform that is already set, and unknown arguments. Keeping the environment variable when set and rejecting unknown flags seems right, but that changes behaviour for the benchmarks that lacked it. To check the result, I'll run each benchmark and confirm it still runs offscreen and emits the three counters with unchanged values.